`zmbtool info` gives only the largest and average frame sizes, plus a per-frame list with `--frames`. That does not show how the data rate moves through a movie, or whether any stretch exceeds what a playback medium can deliver. I want `info` to draw the rate over the whole movie into a PNG with `--rate-plot PLOT.png`, and print the plot's scale. With `--max-rate BYTES`, it should mark that cap on the plot and report how many seconds exceed it and where the first one starts. Writing the plot must follow the usual output rules, including `--force`.

Today `RunInfo` reads its arguments with a range-for. It knows only `--frames`, `--help`/`-h` and the movie path. After opening the movie it prints the header, tracks, frame checks and, if asked, the frame list. It returns 0, or `kSalvaged` when the whole-frame count is below the stored count. It never writes a file, and its registration says so. Nothing in it looks at how bytes spread over time, so a movie that is fine on average but bursts past a drive's rate goes unnoticed.

The encoder side already has the arithmetic in `encoder/rate.h`: `FramesPerSecondOf` turns the header's frame-rate word into frames per second, and `SecondsOver` finds the seconds whose bytes pass a cap. I will reuse both rather than write a second version that could disagree with what the encoder enforces. The frame rate comes from the stored header at offset 16, the same slot `PutHeader` fills after magic, width, height and picture count. I cast it to `int32_t` because that is what the rate helpers take. Frame sizes come from the decoder's frame table through `ZambDecoderGetStoredFrame`, looping until it stops returning `ZAMBERR_NONE`. The drawing itself is left to `WriteRatePlot` from `rate_plot.h`. It reports a `PlotScale`, whose top and grid step I print, because a PNG alone gives no numbers.

The argument loop has to become index-based so both new options can take the next argument. A trailing option with no value fails with "needs a value". For `--max-rate` I parse with `strtoull` and refuse three cases: zero, leftover characters, and a leading minus. The minus needs its own check because `strtoull` happily wraps a negative into a huge number. A cap of zero also doubles as "no cap", which is another reason to refuse it. The cap works without a plot: it then prints only the seconds-over line. The first offending second is reported as frame `over.front() + 1`; I need to confirm that this matches how `SecondsOver` indexes. The plot path works without a cap and then simply draws no red line.

Output handling must match the other commands. I call `NoteInput(path)` and then `CheckOutputs({plotPath})` before the movie is opened. That way an existing plot file is refused without `--force`, and presumably the plot can never overwrite the movie being read. The registration gains its fourth field as `true`, which I take to mean the command accepts `--force` and takes part in output checking. I add a comment saying a file is written only with `--rate-plot`. The help text gets both options and a description of the pale per-frame bars, the dark one-second line and the red cap line.

The rate step runs after the frame list and before the damage check, so a damaged movie still gets its plot. The exit status of 3 is kept for salvaged movies. A failure to write the plot returns through `Fail` with an "info:" prefix. Sizes come from the frame table, so for a cut-off movie the plot shows what the table claims rather than what the check found whole. That seems right for judging the rate.

Tests should pin down several things. Bad `--max-rate` values (0, a negative, a number with a suffix) must be rejected, and a missing value after either option must fail. An existing plot path must be refused without `--force` and accepted with it. On a known movie, the count of seconds over a given cap and the reported first frame should be checked. The scale line should be printed when a plot is written. Finally, a damaged movie should still exit 3 when a plot is requested.